The frame features are not reproducible in two ways, and both should be fixed. First, the log energy differs by one unit in the last place between C libraries and library versions, because the float log10 is not correctly rounded everywhere. It should come out as the nearest float to the logarithm every time. Second, on nearly predictable frames such as pure tones or pairs of tones, the LPC recursion can pick up a huge reflection coefficient from rounding. The cepstra and the spectral change then become infinite, when they should stay finite and small.

Today the energy feature is std::log10 of r[0] + kEnergyBias, computed in float. With glibc that result is one ulp off for a few percent of values, and which values are affected changes between versions. I want one rounding only, so I keep the 32-bit sum, take the double logarithm, and round that to float. The result is the nearest float to log10 of the sum. I put this in a small LogEnergy(r0) and have ComputeFrameFeatures call it. The test's reference predictor does the same computation inline. A test should check the exact cases (silence gives -30, 1 gives 0, 1e10 gives 10). It should also sweep float bit patterns from 1e-3 to 2e11 against a long double reference.

LevinsonDurbin already stops when the error e is not positive, but it applies any ki it computes. With a true autocorrelation |ki| is at most 1. Rounding on a tonal frame can leave e barely positive, and ki then comes out around -2.6e5. Clamping ki would be ad hoc. Checking only e would not help, because e is positive at that point. So I stop before applying any order whose |ki| exceeds 1. I also check k1 before it is used, and leave a[1] at zero if it fails. Writing the test as !(fabs(k) <= 1) means NaN stops the recursion too. With every applied coefficient at most 1 in size the predictor stays stable, so no a[j] can exceed C(12,6) = 924.

The header comment and the reference predictor in the tests need the same rule. The tests should cover a case where the error is barely positive and the recursion stops at order 1, check the 924 bound, and run tone pairs that keep every value finite and the liftered cepstra small.